The mint register's database code takes new row ids and the export timestamp straight from the global UUID generator and the system clock. A test therefore cannot predict the id of a created or imported mint, or the "exported_at" value in an export, and it cannot check that a clock reading before the epoch is written as 0. I want callers, and tests above all, to be able to choose the id source and the clock for mint creation, mint import and export. Ordinary callers, such as the commands, should keep the same behaviour without any change.

Today MintDb::create calls util::new_uuid_v4() for the id it inserts and returns, and import_range calls it again for every row it inserts through kImportInsert. export_mints_json sets exported_at to std::max<std::int64_t>(0, util::unix_now()). All three reach into process-wide sources, so a test can only check the shape of their output, never its exact values. The clamp to 0 for a time before the epoch also can never be exercised, because the real clock will not go negative.

The fix follows what the box code already does with its RandomSource: the caller passes in the dependency. I'll add two plain function-pointer aliases, IdSource and UnixClock, next to new_uuid_v4 and unix_now in the util text header. create and import_rows will take an IdSource, and export_mints_json will take a UnixClock, with the header defaulting each to the real function so that mint_create, mint_export_json and the import path compile unchanged. I'm choosing function pointers over std::function on purpose. Capture-less lambdas convert to them, which is all a test needs, and they keep the signatures cheap and the defaults simple. A per-connection or global override would also work, but it hides the dependency and leaks between tests.

import_rows hands the work off to import_range through ImportState, which already carries the per-batch sets. The id source belongs in that state too, rather than becoming another parameter on every import_range call. I'll give it a nullptr default and set it right at the start of import_rows, before any batch runs. A batch that is rolled back and run again row by row will call the source again, so the ids are not consumed one-to-one per final row. Tests should not count on any particular sequence across a retry. The std::max clamp stays as it is and now applies to whatever the injected clock returns. The header comment for export should say that exported_at is `now`, and 0 for a time before the epoch.

A test should create a mint with a lambda returning a fixed string and check two things: that create returns that id, and that the stored row carries it. It should then export with a clock returning a positive value and confirm exported_at equals it exactly. Finally, it should export with a clock returning a negative value and confirm exported_at is 0. Import with a fixed id source could be covered the same way, keeping the uniqueness of ids in mind.